When I browse the catalogue item by item, each preview is decoded only once I land on the item. On a slow disc the frame sits empty at every step, even though where I am going next is obvious. I want the pictures next to the selection ready before I reach them, with memory use kept small. The current behaviour must stay: the description and mark move at once, a picture that was overtaken is never shown, and a preview that fails is reported only when its item is actually shown, and then only once. The navigation tests should still check all of this.

The preview decoder runs one request at a time on its own thread and always works on the newest request. A request overtaken before it starts is dropped, and the outcome of one overtaken while running is never delivered. Nothing is decoded until the selection lands on an item, so moving along the grid always shows an empty frame for a while. I am letting the decoder, once the wanted picture is done, go on to decode the pictures the window expects next into a cache with a byte bound. The window chooses those from the direction of travel: the two next that way and the one behind. For that it keeps the item that was selected before.

That breaks the assumptions of picturesFollowTheSelection in this test file. Today it uses three items, a, b and c, with b's file not a picture, and it starts on a. Once reads are held it presses Down to b and expects the frame to be empty with a picture coming. With decoding ahead, the settle on a already decodes b and c into the cache. Down would then find b's failure ready at once, so the "picture coming" state never happens and b's failure would probably be told too early. The test would no longer check what it claims to.

So the test needs a landing spot beyond what was decoded ahead. I am building six items, a to f, in a loop: each gets a line in dbjava.mob and a pic1.jpg, and only d gets "not a picture". Ctrl+End jumps straight to slot 6, which is f and far past a's neighbours. The mark and "About f" must update at once while the frame stays empty. Then three Up presses move across e and d to c, slot 3. d's failure is passed over before it arrives and so must stay unreported. Only c's picture counts once reads are released. There is no longer any reason to have one large picture, so every good item gets a 64 by 48 picture.

There is one timing edge. With decoding ahead, outcomes can keep arriving after the picture has settled. Checking the reporter right after SettlePicture could pass only because a late delivery has not come yet. A short qWait of 50 ms before comparing the messages gives anything overtaken the time to show up, the same approach the new decoder test uses. After that, pressing Down returns to d. Having moved up to c, d is the one behind, so its failure is probably already cached. Either way it must be told exactly once, naming d/pic1.jpg, with the image hidden and the notice visible. That covers the promise that a cached failure is still reported only on arrival and not when it is decoded.

The Picture helper in this file builds an RgbImage pixel by pixel and encodes it itself. The new decoder test needs the same thing with a varied pattern, so I am moving the encoding into a shared testsupport JpegBytes that takes a per-pixel callback. Here Picture becomes a one-line call that fills the fixtures' red, 200, 40, 40. The includes for the demo writer may then be unused in this file. That still needs a look, since other tests here may use them.

Apart from this file, the decoder itself gets its cache, its bound and ahead requests on Ask, and the window gets AheadOf and the last item. The decoder's own test checks the cache contents, cached failures, overtaken requests and the byte bound in isolation. This test only pins the window-level behaviour.